The elevated instance's list of operations knows too much about each feature. Tweak apply/rollback, scheduled tasks, startup items, drift watch, driver updates and the rest each have their work wired in by hand in that one central table. The tweak launches spell their flag strings separately from the rows that serve them, so the two can drift apart. I want each feature to own its elevated row next to the code that launches it. The table should only list those rows, with flags, audit actions and behaviour unchanged. Code should also be able to ask, from that same list, whether a given argument is an elevated-operation flag.

Right now the table in elevated_operation_table() is a fixed array of 17 ElevatedOperation entries. Most entries are written out in full inside it: the flag text, an optional audit action, a third optional field, and the callable. Tweak apply and rollback go through local helpers apply_one, rollback_one, apply_many and rollback_many. Drift watch parses its payload in a local drift_watch. Scheduled-task, startup and driver-update work sit in inline lambdas. The rows for work that comes later in the program use not_available(flag), which returns only the callable, so the flag appears twice per row. Only the two session rows are truly this file's own business, since they check their token and restore state here.

The underlying problem is ownership. The tweak module launches "--elevated-apply", "--elevated-rollback", "--elevated-apply-many" and "--elevated-rollback-many" with bare string literals, and this file repeats those literals for the receiving rows. Nothing ties the sender to the receiver. The same holds for every other feature: its launch side lives in its own module, and its elevated side is assembled here.

I want each module to export a function that returns its complete row: scheduled_task_change_row, tweak_apply_row, system_repair_row, and so on. The table then becomes a list of calls. On the tweak side I name the four flags once as constants and use them both in run_one and run_batch and in the new rows. Secure defrag is moving to a declarative ElevatedJob that carries its flag, payload parsing, result file, progress and audit action "secure-defrag". Its row probably gets built from that description, so there is one source for the flag there too. For the leftover "not available" rows I replace not_available with unavailable_row(flag, audit_action), which returns a whole row from one flag argument. I prefer that over keeping a separate Run alias and callable-only helper, which nothing needs any more. The session rows stay inline because nothing outside this file owns them.

The behaviour has to stay identical. The order of rows and the count of 17 stay as they are. The unavailable rows keep their audit actions: "cleanup", "gpu-power-limit" and "memory-purge", while "--elevated-cleanup-sel" keeps none. The tweak rows keep no audit action, since each tweak writes its own entry. Driver update currently carries "driver-update" plus "windows-update" in the third field, and its work writes the outcome file before the entry. I still need to confirm that driver_update_row keeps both values, and do the same for repair, disk-optimize, drift watch, startup and scheduled task. Drift watch must still reject a payload that parse_drift_watch_payload cannot read, with "invalid update watch action".

I also add is_elevated_operation_flag(text), which answers through find_elevated_operation on this same table. Any caller that wants to recognise an elevated launch then consults the list itself, with no second copy of the flags. Where it gets called still needs a look. The headers of each module need declarations of their row functions and an include of the elevated action types, as the tweak header now does. Includes in this file that served only the moved lambdas can probably go.

A test should pin down that the table has 17 rows with unique flags, in the current order, and with the audit actions and third field listed above. It should check that is_elevated_operation_flag is true for every row's flag and false for an ordinary argument and for a near miss such as a prefix. It should also check that an unavailable row fails with operation_not_available for its own flag, and that the tweak launch flags match the flags of their rows.